When classify-and-build-vex-jobs runs again in a jobs directory, the earlier run's Vex manifest and verdict files stay until the new ones overwrite them. A run that stops partway can leave a finding paired with a verdict made for a different finding. Stale results should be gone before the snapshot changes, and the vex_jobs directory should be our own real directory, never a link's target.

Today build_vex_job_manifest calls make_dirs on jobs_dir/vex_jobs and uses fs::remove to delete only the verdict at each index it writes a job for. Verdicts at other indices stay, and so does the old manifest. The command writes the snapshot and then the manifest through plain paths. Any path component could be a link, and a run that dies after the snapshot is written still leaves the old manifest and old verdicts pointing at the new findings. So I want two helpers in the header. The first, open_vex_dir, makes jobs_dir and opens vex_jobs as a base::Directory via subdirectory, which puts a directory of our own in place of a link. The second, clear_vex_results, removes the manifest first and then every vex_verdict_*.json.

Removing the manifest first matters: without it the host has nothing to start. Job files stay, because no manifest lists them. The command clears results before it writes the snapshot and writes the new manifest last, both through AtomicFile. A test should put a manifest, verdicts at indices such as 0 and 12, job files and an unrelated file like notes.md in vex_jobs, run the clear, and check that only the job files and the unrelated file remain.